The edge panel cannot stand on its own. It needs the whole main window to be built: it reads the monitor, the taskbar side and the settings from it, and it shows the launcher itself. So it can only be tested with a real main window. It also writes the detected taskbar side back into that window.

The panel should take only what it needs: the current monitor, the taskbar side and the settings. A click or a pointing gesture should ask for the launcher rather than show it. A new panel colour chosen in the settings should appear at once.

Today TfrmHover holds a TfrmMain&. Through it, MonitorRect picks main_.CurrentMonitor or falls back to the primary screen. RepaintEdgePanel pulls main_.Config().Settings and main_.TaskbarPosition. PositionOnScreen even overwrites main_.TaskbarPosition with platform::DetectTaskbarPosition() before comparing it with the public OldTaskbarPosition. The panel therefore both depends on the main window and changes its state. The tests have to construct a TfrmMain, set its CurrentMonitor, hide it, and check its visibility after a click.

I'll give the constructor a screen context and the settings instead. The screen context supplies CurrentMonitor, MonitorOrPrimary and TaskbarPosition. Monitor and taskbar knowledge is also needed by the settings dialog's sample, which held a reference to a taskbar position. A shared object serves both better than the panel reaching into the main window.

The panel emits ShowRequested instead of calling into the launcher, so whoever owns both makes the connection. OldTaskbarPosition stops being public and becomes drawnTaskbar_, meaning what the picture was drawn for. Beside it goes drawnColor_, so a SettingsChanged slot can probably repaint only when the colour really differs.

Because PositionOnScreen no longer refreshes the main window's taskbar field, anything that relied on that side effect needs a look. The screen context should keep its own taskbar position current. With no current monitor, PositionOnScreen still leaves the window where it is, while MonitorRect still falls back to the primary screen for sizing.

The tests should build the panel from a config store and a screen context alone. For each MouseDisplayAction value (1, 0 and 7), they should count ShowRequested emissions separately for a click and for pointing. They should also keep checking that hand-written sizes and offsets leave the panel inside the monitor with a non-empty mask.